When a CSV is opened without a sidecar and a column comes out as character instead of numeric, the user cannot tell why. The host API should report which observation (and file line) held which non-numeric value, so messages can explain the inferred type.

Today the host API lets a caller find a variable with xvfind and read its attributes with xvname. When the type is inferred from a CSV that has no sidecar, a column becomes character without any record of what caused it. The inference probably settles on character the moment it meets a value that does not parse as a number, and then drops that fact. I want to keep the first such observation, its line in the file and the offending text, and expose them through a new entry point next to xvname. It returns a ready-made phrase that a message can quote, rather than a structure callers would have to format themselves.

Following the buffer convention, the call writes at most cap - 1 bytes plus a NUL and returns the length. It returns 0 for a numeric variable or a declared type, and XO_BAD_REQUEST for a bad number, a null buffer or a nonpositive cap. The CSV reader still needs a look, because it has to store the first failing observation, line and value during inference. Tests should check the phrase text, including the observation/line offset when there is a header, truncation at small cap, 0 for a numeric column and for a sidecar-declared column, and the bad-argument result.